When a track has events that get no row among its notes, such as a key signature, the piano roll places the notes at the wrong ticks. Those events' deltas are not counted, so every later note drifts early and no longer lines up with playback or the bar lines. Notes should sit at the ticks the file actually gives them.

Today ReadWorkCopyTimeline stores only the tick of the first row's event, found through TickOfEventAt from FirstEventPos. EnsureNotes then builds the spans from that tick plus each row's own Delta. An event the decoder gives no row still has a delta after it, and that delta is lost. So I want the timeline reader to walk the track the way the decoder does and record, next to each row, the ticks of the rowless events before it, plus those after the last row. In the window that means a RowTiming member in place of the single first tick, and the extra ticks notes_ was last built with kept in extra_shown_. That way a change to them alone still forces a rebuild.

The extra ticks only fit if the walk gave exactly as many rows as EventBuffer holds. When the counts differ, as after an edit that adds or removes rows, I fall back to no extra ticks rather than shift notes onto the wrong rows. The rebuild check now compares the rows, the first tick and the extra ticks. A test should decode a track with key signatures among the notes and after the last row, check that the row count matches the buffer, and check the note spans' ticks.